A run accepts any 32-bit Miller index and silently computes wrong design-row entries: the squares and cross products overflow and wrap. It also accepts a negative d. Both kinds of bad input should be refused with a clear message, and accepted indices should give exact entries.

At the moment MakeIntegerDesignRow builds every entry with the Mul and Add helpers. These wrap in 32-bit unsigned arithmetic, so once h² passes the int32 range, or a sum such as hh+kk+ll or 2·(kl+hk+lh) does, the result is garbage. That garbage is then converted to extended and fitted. Keeping the wrap-around faithfully has no use. Limiting the input alone is not enough either: with |index| ≤ 46340 each square fits in 32 bits, but hh+kk+ll and the factor of 2 in the trigonal and triclinic terms can still exceed 2^31. So I widen the inputs to int64 and drop the helpers. IntegerDesignRow and LeastSquaresWork::at become int64, which makes the cast in BuildNormalMatrix's exact-sum path redundant. kSmall in BuildDesignMatrix also becomes int64.

On the parsing side, ParseObservations rejects indices beyond ±46340 and a negative d. Each rejection carries its own message, so the failure out-parameter needs to hold a message as well as the cell. Callers of ParseObservations probably need updating. Tests should cover 46340 accepted and 46341 rejected, d < 0 rejected, and an exact trigonal entry at the bound.